The test ManyRecordLocksKeepTheirMeaningForOthers in the PgServerTest suite does not match the project's formatting style. One statement is wrapped differently from what the formatter produces, and a trailing comment is not aligned with the comment on the line above it. The test's layout should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

The valueSeenByOther lambda builds its QueryResult by putting `other.select(...)` on its own continuation line under `const QueryResult r =`. The project's formatter probably keeps the call on the declaration line and aligns the parameter-list argument under the opening parenthesis. Further down, in the loop over ids, the comment "each refusal waits a tenth of a second" sits right after the `if` line's brace. The comment on the readRow line just above it is placed differently, so the two trailing comments are not aligned into one column. The formatter would align them.

I will make both changes by hand to match what the formatter emits, rather than reflowing the statements some other way. Choosing a layout myself would just be reverted on the next format run. This is whitespace only: the SQL text, the bound parameter, the `i % 8 == 0 || i + 1 == ids.size()` condition and the assertions all stay the same, so the test's behaviour does not change. No new test is needed. The check is simply that the suite still builds and passes and that running the formatter over the file leaves it unchanged.